The remembered answers to "Two Files of One Name", and the call that records a choice, live with the game-file reader. Code in the data model that asks the question, or only needs these choices, must therefore pull in the whole game-file interface. The choices should sit in the model, so that code can use them without that dependency.

Today the game-file header declares `RememberedFileChoice` (kind, named, and the two hashes), the global `remembered_file_choices`, and `remember_file_choice`. The game-file source defines the vector and the function, which replaces an earlier choice of the same kind or appends a new one. The model code that runs `ask_file_choice` needs these choices. So does a model source that includes the game-file header only for these choices. The dependency runs the wrong way: a model concern reaches into the file format.

I'll move the struct and both declarations into a header of their own under the model directory, keeping the same names and namespace. The definitions move next to `ask_file_choice`, and their behaviour stays exactly the same. The game-file header keeps `file_choices_at_end_of_game` and includes the new header for the type. Sources that included the game-file header only for the choices switch to the new one. I still need to check every other user of `remember_file_choice` or `remembered_file_choices` for a working include. I also need to check that no two definitions remain at link time. Existing open-game tests should keep passing unchanged in what they check about choices.